The backup and restore agents each carry their own copy of the exit-function guard. That guard makes a forked child leave at once, keeps a failure code from being hidden by an earlier success on re-entry, runs each cleanup step only once, and ends the process. The raw-save agent and the volume-backup agent each define a private struct and private logic for it, and the restore agents have their own RDA-specific version. The copies can drift apart. This logic should live in one place that every agent shares, with the same behaviour as today.

In this file, RawsaveExit manages a local ExitState with the fields entered, exiting, code and next. On entry, a process whose pid differs from a nonzero agentPid calls _exit(code) immediately. On a second entry the function logs a trace, replaces a zero code with the new one, and calls _exit if the exit is already under way. StartStep advances next so that each cleanup step starts only once. The function ends by logging the final code, setting exiting, and calling CmnExit and CmnExitProcess. The volume-backup agent has the same code almost line for line. The restore agents already share RdaExitState, RdaExitEnter and RdaExitProcess, but those live in RDA-specific files, so the backup side cannot use them.

I'm adding one shared header in dacmn, exitguard.h, declaring DaExitState, DaExitStartStep, DaExitEnter and DaExitProcess. The RDA versions move there and take a name argument, so the trace still reads "RawsaveExit entered again…" and not a fixed "RdaExit". Folding the backup agents into the RDA helpers would drag restore headers into the backup code, so a neutral dacmn home is the better place. One difference needs care. The local struct here starts next at kStepDataPath, volbackup's at kStepUnlock, and RdaExitState at 0. Using the shared default of 0 is only equivalent if those first enumerators are 0. They are the first entries of their enums, so they probably are, but I'll confirm it.

Beyond this file, all four agents switch over, and the RDA declarations and definitions are removed. The fuzz harnesses wrap DaExitProcess by its mangled symbol, so their __wrap_ names and state resets must be updated too. Tests should cover three things. A forked child exits with its own code. A re-entry with a failure after a success keeps the failure. A re-entry during the process exit calls _exit with the accumulated code.